The header comments for kesh_voleta_song_is_playing, kesh_any_sound_is_playing and kesh_sfx_is_playing describe what they return but not who uses them. Readers can't tell whether the player relies on them internally. The comments should say these are query functions for outside callers only, so later edits know what they can safely touch.

The declarations for kesh_voleta_song_is_playing, kesh_any_sound_is_playing and kesh_sfx_is_playing carry short comments. One says the function returns the pattern of the first music channel or -1. The others say it returns 1 when a channel plays an sfx or a sound item, or when a channel plays sfx. Nothing tells a reader whether the player's own code depends on these answers. That matters when someone changes their semantics or their cost. The query functions sit in the same block as the control functions such as kesh_stop_voleta_song and kill_all_music, so it is easy to assume they are part of the internal flow.

I will add one sentence to each of the three comments saying the player itself never calls it. That puts the fact right at the declaration, where a maintainer looks, rather than in separate notes. Before I write that, I still need to search the implementation and confirm there really are no internal call sites. No other text changes and no behaviour changes, so there is nothing to test beyond the project still building.